When a record is accepted or deleted by someone else before an operator's edit is saved, the operator's run records its own ad-hoc refusal label. The tally should show the same refusal message the real store gives users. That way the stress run counts the real user-facing outcome.

Today Operator::changeRecord calls m_setup.records.update with the journal id and the edited values. When that returns false, it calls m_setup.tally.refused with a hand-written string, "accepted or deleted meanwhile, not saved". Tally::refused exists only to cover refusals that come back as a return value rather than as a message. So this path reaches the tally under a label the application never shows, and it is not counted like the other shown messages. The record store is moving from editor/ to records/, alongside a shared set of write-refusal texts. The cleanest fix is to send this case through tally.shown with the canonical text from write_refusal, the same wording users see. Then refused can be deleted instead of kept alive for one caller.

Other changes go with this. The include paths need updating to records/RecordStore.h and records/WriteRefusal.h. The driver switches to StoreEditorWrites and gains an askQuestion override that returns true. Any remaining users of Tally::refused probably need a look before it goes. A test should pin down one thing. When an edit races with an acceptance or a deletion, the tally should count exactly one shown message carrying that text, and record no separate Refusal entry.